Ctrl+P opens "Мои люди" today, but users expect Ctrl+P to print what is shown, as everywhere else. The people window needs another key, Ctrl+L, so Ctrl+P can print. Printouts, copies and booklets should also know which chosen person's signs are shown.

The extra tool table binds "Мои люди" to Ctrl+P, "Небо" to Ctrl+T and compatibility to CompatibilityKeys. Printing, copying with a header, and a booklet on Ctrl+Shift+S are coming, and printing belongs on Ctrl+P. So I move the people tool to Ctrl+L rather than give printing an unusual key. I still need to check that nothing else in the window already uses Ctrl+L, including whatever CompatibilityKeys holds.

showPerson puts the person's name into the window title but does not keep it anywhere, so later code would have to parse it back out of the title. Instead I store it in m_personName. showBirthDate clears that name, so a plainly entered date never carries a stale person. showSignsOf probably goes through showBirthDate, which would clear the name, so I assign it after that call and not before. Tests should check that Ctrl+P reaches the print preview and Ctrl+L opens the people tool. They should also check that the name survives choosing a person and is dropped after a bare date.